The thumbnail cache sits in "Thumbnails/" under the program folder, and its folders and JPEG entries get default permissions. Other users on the machine can therefore see small copies of a user's pictures. The cache should live in the user's own cache folder. Its folders and entries, including ones left open by earlier versions, should be readable only by that user.

Today the renderer points TDiskCache at ProgramDataFolder() in two places. LoadFromCache uses CacheFolderOf for lookups, and RenderThumb uses SetCacheFolder before storing. SetCacheFolder does a plain QDir().mkdir of one level. Store creates the per-folder hash subfolder with mkdir only when it is missing. The entry is written through SafeFileWriter with whatever mode the umask gives. Both places have to move to the user's cache folder. The header comment should say the cache is per user and private: folders 0700, entries 0600.

A permissive umask is not enough, and neither is creating folders only when they are missing. Folders left at 0755 by an earlier version have to be tightened every time, even when they already exist. So the folder step always runs a make-private routine. The entry's mode is set on the open handle before any bytes are written, so no moment exists when it is readable by others. A failure in SetCacheFolder is left to surface at Store. The test should pre-create the root and Thumbnails at 0755, render one picture, and check the root, Thumbnails and hash folder are 0700 and the entry 0600. The existing test's expected CacheFolder also changes to the sandbox cache home.